Several source files do not follow the project's formatting style. Calls whose arguments run past the line limit are wrapped by hand in ways the formatter would not pick. One example is the helpers that run pdftotext and pdftoppm to read words and ink from a PDF page. The constructor initializer list in the registry code is another. So is a long string expression in the tests. As a result, running the formatter over the tree produces noise in unrelated changes. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this test helper, `words` builds its pdftotext call with a continuation indent that the formatter does not produce. The argument list starts on a new line at an arbitrary indent. The `found.insert` call breaks the brace initializer after the second element. The `Ink` constructor breaks the pdftoppm call in the same hand-made way. None of this is wrong in behaviour. The arguments stay the same: -bbox, -f and -l with the page number, and "-" for pdftotext; -r 254, -gray, -f and -l for pdftoppm. The regular expression and the PointsPerMm divisions stay as they are. But a formatter pass would rewrite these lines each time someone touches the file.

The fix is to lay these statements out the way the formatter does. In `words`, the pdftotext call moves inside QString::fromUtf8( so that its braced list aligns under the opening brace. The `found.insert` call keeps the key on the first line and puts the whole initializer on its own lines. The pdftoppm call in `Ink` breaks after `pgm =` and aligns its list under the first argument of runTool. I would rather run the formatter itself than hand-edit toward a guess. The other files that drift get the same treatment in the same pass: the registry management constructor and Init signature, and the long EXPECT_EQ and string expressions in the dialog and support-data tests. Hand-edited fixes would probably drift again.

This only moves whitespace, so no new test is needed. The existing tests that use `words` and `Ink` should pass unchanged, and they confirm that no argument was dropped or reordered. A clean check is that running the formatter again afterwards leaves every touched file unchanged.